The template preview loader holds on to every preview it has decoded since the last preload. Scrolling a long group, especially on a tablet, therefore keeps adding full decoded images to memory with no upper bound. I want the loader to keep only roughly what the last few screens of tiles need, chosen by which titles were asked for most recently. A preview that a caller is still waiting for must never be dropped. A dropped preview must come back from the disk cache when asked for again, without asking the preview host a second time.

Right now `ImageLoadingManager` inserts an `ImageLoadingItem` into `m_images` for every title requested or preloaded. Only `preloadImages` and `stopLoading` thin that table. Each item keeps its decoded `platform::Image`, so memory grows with every tile scrolled past. The downloaded file already sits in the "Images" cache folder, and a fresh item loads from the bundle or that folder before it goes to the host. That means dropping the decoded copy costs a disk decode, not a network request.

I plan a byte budget instead of a count, because preview sizes differ. The budget is three screens of tiles, each counted at 290 pixels square and 4 bytes per pixel, with 10 tiles per screen on a phone and 40 on a pad. Recency is counted per request: a counter stamped into a per-title map on each `loadTemplatePreviewForName`. I prefer that to insertion order, because scrolling back re-asks for old titles and those should then be kept. The trim runs after the request is recorded. An item with callers still waiting, or one still loading, is skipped, since dropping it would break the promise that a repeat request returns the same item and loads once. `preloadImages` and `stopLoading` also have to prune or clear the recency map so it does not outlive the items. A trim probably also has to happen after handlers are delivered, because an over-budget batch can only shrink once nobody is waiting on it.

The tests need previews large enough to push past the budget quickly. I'll script titles "Budget N" with 512-pixel JPEGs, which decode to 1 MiB each. The count is however many 1 MiB previews fit in `keptPreviewBytes()`, plus six. Two small helpers read the state through `images()`: the titles whose item has an image, and the total decoded bytes.

The first test runs twice, once through requests and once through a preload. After every download is done, the cache folder must hold one file per title. The loader must then hold exactly as many previews as fit in the budget, never more than the budget in bytes. In the request row, the held set must be exactly the newest titles. The preload row does not pin which ones, since no request order exists there. Next, I pick a dropped title and ask for it again. The result must equal the cached file's pixels and the first delivery's pixels, and the host must have seen that path only once. That title is then the newest, so it must be held afterwards with the count still at the fit.

The second test pins the waiting rule. All titles are requested with a 500 ms host delay, then requested again while loading. The same item objects must come back, and both handlers must get the same image on the main thread. After settling, fewer than all are held. Then every title is requested within one turn of the event loop. The held ones answer at once; the others reload from cache. I wait with `QThread::msleep` against a `QDeadlineTimer` instead of `qWaitFor`, so that no completion handler runs, until every item is decoded and no longer loading. At that point the decoded bytes must exceed the budget. One more request then triggers a trim that must remove nothing, because every caller is still waiting.

After delivery, every third-round handler must see the original pixels, the host request count must be unchanged, and the held bytes must fall back within the budget. That last check is what forces the post-delivery trim.